The chord name palette, tag palette, chord variations tool and palette drop handler all depend on the whole main window. That ties them tightly to it and makes them awkward to set up in tests. They should depend only on a narrow view of the song being edited. This test fixture has to wire them up the same way the program does.

At the moment the fixture gives the main window to each tool directly. It calls setMainWindow(main.get()) on the chord name palette, the tag palette and ChordVariationsTool, and it builds PaletteDrop from *main. The program's createWindows now creates one song-editor object over the main window and gives it to every palette through setSongEditor. PaletteDrop is now built from that editor, the dialogs and the main window as parent. The fixture has to follow, or it won't compile against the new interfaces. I also want it to match production wiring so the tests exercise real behaviour.

I create one MainSongEditor over *main and share it across names, tags, vars and drop, the same as in Program. I allocate it with new and don't delete it, like createWindows does. Its lifetime should probably be tied to the main window, but that needs a check. The second fixture needs the same edit. Tests should still cover dropping a tag or chord name onto the song editor and applying chord variations.